The dialog opened from the main window's C1 action (a save/prompt-style dialog) is not reliably shown modally and centred over the main window. Users should get a modal dialog placed over the window that opened it, not somewhere arbitrary, and a test should guard this.

Today the test triggers form->C1 and, from a zero-delay QTimer::singleShot bound to the dialog, clicks the buttons it finds by name. Afterwards it checks only that the callback ran, that the dialog is hidden, that WindowCount is 2, and what Graph2InfoLabel shows. Nothing verifies how the dialog was presented. So the dialog can open non-modally, or at a position that ignores the main window, and every check still passes. The fix probably means giving the dialog the main window as parent, or explicitly centring it on that window, and running it as a modal dialog. That code lives elsewhere and still needs a look.

Inside the same callback, while the dialog is up, I can record the difference between dialog.geometry().center() and form->geometry().center(). I can also check whether QApplication::activeModalWidget() is the dialog. After the trigger I assert that the dialog was modal and that the offset's manhattanLength() is at most 2. The slack covers rounding of odd widths and heights. If the check fails, the message prints the x,y offset.